The menu and panel-title pictures that ship inside the app, and are shown until package/ supplies its own, are stored as PNG. They should be stored as BMP, and the main window, the picture generator and the picture tests must all agree on those names. Separately, placing a control with a fixed size still measures its caption, which lays out its text for nothing. That work should only happen when the box asks for a caption fit.

Today frmMain loads the side-menu pictures as :/pictures/menu_N.png and the panel titles as :/pictures/title_N.png. The generator that renders those pictures and the tst_pictures cases (embeddedPicture, layoutModePictureMatchesPackage, fileSetPicturesAreTheirOwn) use the same .png names. I am switching all three to .bmp together, because a name mismatch between them would leave empty labels silently. The window icon velmora.png stays a PNG in both the generator and the tests. The resource file that lists these pictures probably needs its entries renamed as well, and the files need regenerating. That still needs a look.

In place(), widget->sizeHint() is called for every control, even when both box.width and box.height are positive and the hint goes unused. For a label that means laying out its caption. I will only call sizeHint() when either dimension is zero or negative, and otherwise use an empty QSize that is never read. The conditions stay the same: a non-positive side falls back to the fitted value. So a box with only one side given still measures the caption and uses only the missing side. The existing tests should keep checking the picture sizes, 609×42 for titles and 113×78 for menu buttons, now read under the .bmp names. A check that fixed-size boxes keep their exact pixel geometry would also be worth having.